When a codec dump holds several analog codecs, only the command-line fit tells the user this and lists their addresses. The app's window, when it opens such a dump, should say the same thing in the same words. That way a board whose front-panel jacks sit on a second codec is not silently reduced to one codec.

Today the fit command builds the "This dump holds N analog codecs, at addresses …" sentence itself. It uses a local addressesText helper that joins the addresses with commas and a final " and ", and it repeats the sentence in two printf formats: one on stdout when every codec is fitted, one on stderr when only one is fitted. The app's openCodecDump now keeps the sibling analog codecs and needs the same sentence. Copying the join a third time would let the wordings drift apart.

So I'm moving the sentence into the codec library, next to analogCodecs and noAnalogCodecText, as a function taking the codec list and the positions. It returns the sentence with its board remark and no trailing clause, so each caller appends its own guidance. The fit command's two messages and its helper then collapse onto it. The join has to handle one, two and three or more positions. A test should pin the "0 and 1" form and the comma-then-"and" form for three.